Deleting a handler field such as `_MasterHandler__running` raises AttributeError "cannot delete attribute" without naming the attribute, unlike Python's own "can't delete attribute 'name'" wording. The "Expected X, got Y" TypeError is also hand-written in many places and could drift. Messages should be consistent.

Today `check_int_result` formats "Expected %s, got %.200s" itself, and the same `PyErr_Format` call is copied into the wide-value conversion, the dynamic item check, the items setter and the integer serializer. The handler has its own `refuse_delete` that sets "cannot delete attribute" with no name. The frame layer has another one that raises TypeError "can't delete attribute". I will keep one raiser for the expected-type error that returns false, so callers can end with a single return. `check_int_result` becomes a one-line chain over it, still letting None through. I will also keep one delete refusal that takes an optional name and an exception type, defaulting to AttributeError. The frame views keep TypeError with no name by passing null. That way their behaviour stays the same and only the handler's message changes.

The handler getsets need the attribute name as their closure. The setters then cast the closure to `const char*`, so every entry that uses those setters carries its own name string. A test should check that `del` on a handler flag raises AttributeError with "can't delete attribute '_MasterHandler__running'", and that frame views still raise plain TypeError. It should also check that a wrong result type still yields "Expected int, got str".